The headers and sources use inconsistent formatting. Some trailing comments are padded with extra spaces, and declarations and calls are wrapped at a narrower width than the project style. The whole codebase should follow one formatter configuration, so that diffs stay clean and reviewers stop arguing over whitespace.

In this header, the two colour constants `OddRowColor` and `CurrentCellColor` have their `// $BBGGRR` comments aligned with extra spaces. The `QPushButton` member list for the record navigator is broken at a column narrower than the line limit the project seems to want. Other files show the same drift: comments sit after two or more spaces, and call or parameter lists wrap early. The cause is probably that the code was formatted by hand or with older settings. The fix is to run the formatter with the agreed settings, which are trailing comments aligned one space past the longest line of their group and a wider column limit. That is better than touching up lines by hand.

Nothing semantic may change. The constant values, member names and declaration order have to stay as they are, and the comments `$BBGGRR` and "The record navigator." keep their text. Every file gets reformatted in the same pass, so that a formatter check would find nothing left to change. There is no behaviour to test. A build, plus a formatting-check step in CI, is enough to show that the code still compiles and stays formatted.